Path patterns in the guardrail are matched against a path by splitting the whole path into segments first, so an address of about 2 MB with a million segments costs a full split and an array of offsets on every check. Matching should read only what a pattern needs, the ends of the path and what lies between two "**", so long addresses do not stall the browser or the worker. Because that matching is harder to get right, it must give exactly the same answer as the plain definition of "*" (one segment) and "**" (any number of segments) for every pattern and path.

Today `Segments` counts every slash in the resolved path, reserves that many spans and records an offset and length for each non-empty segment up front. That is linear per check, but it touches the whole path and allocates an array as large as the segment count for every compiled pattern tried against it. I am changing `Segments` to find segments on demand, with `Next` scanning forward past slashes and `Previous` using `memrchr` backwards, so the matcher can fix the literal and "*" parts before the first "**" from the front, the parts after the last "**" from the back, and search for each middle run between two "**" only as far as needed.

That kind of matcher is easy to get subtly wrong: the front and back anchors can overlap on a short path, "**" can sit at either end or twice in a row, a pattern can be nothing but wildcards, and the path can be empty or carry a trailing slash that leaves an empty segment, which must not count. A few hand-written cases would miss combinations, so I want an exhaustive check against a reference that is obviously correct.

The reference is a backwards table over pattern positions and path positions: for each pattern element, whether the rest of the pattern matches from each path index. "**" either matches nothing, taking the next row at the same index, or consumes one segment and stays on itself; anything else must match one segment and step both. That is the plain reading, independent of the anchoring logic. I enumerate every pattern of up to 5 parts over "a", "b", "*" and "**" and every path of up to 6 segments over "a" and "b", compile each pattern with `MustCompile`, and compare `Matches` against the table on a URL built from the path. Paths of odd length get a slash after every segment, so empty segments are exercised too. The empty pattern and empty path both become "/". That is about 1365 patterns by 127 paths, which is cheap.

On disagreement the test should report the raw pattern, the URL and the matcher's answer, but only the first five, so one broken rule does not flood the output; it then asserts that the total count of wrong answers is zero.